The on-screen score jumps to a turn's full total as soon as the rules count each piece of the turn, well before the board has shown the balls burst or fall. The digits should climb ball by ball, in step with the animation, and end on the counted total. The rules must still run in the same order, so that random draws and the pruning of colours come out exactly as they do today.

Today every Field4 factory, including the one in this board-watching tool, builds a FieldVisual and hands it straight to the field as its view. The tool keeps a FieldVisual pointer in view_, and its observer collects burst and fallen cells. Nothing sits between the rules' events and the animation, so the score display can only follow the rules, not the picture. The new ShownView, an InstantView, wraps the FieldVisual and feeds it the turn piece by piece. It lets the rules go on only once a piece has been shown, because the springs' kicks and the drops draw from the generator and a pause during falls takes the waiting ball. Game also gains Score and ShowScore so the displayed value can trail the counted one.

Here I build the FieldVisual as before, attach the same observer to it, wrap it in a ShownView and store that in view_. Other factories in the tests and benchmarks change the same way, except two benchmarks that now build a bare InstantView with no FieldVisual. Code that waits for idle should ask field.View(), not the visual. A test should check that the digits step through 10, 20, 30, 130, 230, 330, 530 as balls are shown, while the counted score reads 30 and then 530, and that the digits end on 530.